The combine, copy, split and rename commands each parse their own arguments with near-identical loops for paths, "--quiet", "--overwrite" and "--". The copies can drift apart and are tedious to extend. I want one shared way to parse these options so every file-operation command accepts and rejects arguments the same way.

Right now runCombineCommand walks ctx.args itself. Anything not starting with "--", or anything after a bare "--", is a source. "--quiet" and "--overwrite" set flags, and "--output" takes its value through OpsCli::takeValue. Anything else prints "velmora-cli combine: bad option", then kUsage, and returns 2. Copy, split and rename repeat this loop with small differences: copy uses "--to", split accepts "--to" plus a repeatable, validated "--output", and rename does not accept "--overwrite". Hardcoding each command's options inside one shared parser would not work, because split's "--output" has to validate each value and append a rule. So I'll have callers pass a map from option name to a handler that returns false when it rejects the value. I'll also pass the command name for the error text and a flag saying whether "--overwrite" is allowed.

For combine, the handler stores the value in output and rejects an empty one. That changes one case: an empty "--output" value now fails as a bad option instead of reaching the later usage check. A missing value still counts as a bad option. Tests should check that paths after "--" are taken even when they start with "--", that unknown options exit 2 with the command name and usage, and that rename still rejects "--overwrite".